Run-time error reports take a bare int message number and a statement kind, so nothing stops a code from being paired with a kind it can never occur under. An example is reporting end-of-file on an open, or a full disk on a read. Such mismatches should be rejected at compile time.

Today `mensagem_de_escrita` returns a plain int, choosing between `base::mensagem::disco_cheio` and `base::mensagem::escrita_recusada`. `relatar_falha` then passes that int with `erros::TipoInstrucao::close` to `erros::relatar_erro`. Because both arguments are loose values, any code/kind pair compiles. I could add a runtime check inside the reporter, but that only catches a bad pairing if that path actually runs. The error paths here are exactly the ones that rarely do. So I want types instead: the write-failure choice returns `base::CodigoEscrita`, and the statement kind becomes `base::instrucao::close`, a value whose type carries the kind.

The reporter will then accept only pairings that are declared as valid. This file's change is small. The same retyping has to reach the other write, open and read helpers, plus their callers, which probably includes `main`'s `bad_alloc` path. Any helper that forwards the kind needs to become a template over the instruction type. Tests should be compile-time concept checks on real code and kind pairs: a full disk must be accepted under close and refused under read, and a bare int must be refused. They should also check that a single code converts to its choice type but the choice type does not convert back.